The "Error opening file" and "Error saving file" messages are typed out as separate literals in the chord file window code, the sound code, the command-line open and save commands, and their tests. They can drift apart unnoticed. Every place should show the same wording from one shared definition, so tests check exactly what users see.

Right now OpenChordFile and SaveChordFile in the window controller pass the literals "Error opening file" and "Error saving file" straight to services_.dialogs.Message. The sound code keeps a private kErrorSaving constant for the same text. The CLI RunOpen and RunSave commands embed the words inside larger stream literals, and the tests compare against yet more copies. A wording change in one place would leave the others stale, and the tests would pass against whichever copy they happened to repeat.

I'll put both strings in one small storage header, as constants usable wherever a string_view fits, and include it from this file, the sound controller, the two CLI commands and the tests. The file-local kErrorSaving in the sound file goes away. In the CLI the prefix and the quoted path stay as they are and only the middle words come from the constant. The tests should compare against the constants so they check exactly what the code emits. A test that builds a vector of strings needs a std::string copy of the constant.